When one conversation's row jumps far in a long conversation list, for example when a new message lifts a chat from near the bottom to the top, the view measures every row again. With hundreds of chats this is slow. The moved row should show up in its new place, the scroll position should stay where it was, and the keyboard's current row should stay on its chat.

`applyMove` takes the row's old and new places, with -1 for a row that is new or gone. The header says its cost is that of one move, so it probably reports the change as a row move. A `QListView` reacts to that by laying out every row again, which means one `sizeHint` call per row. The storage is a `QList<Row>`, so shifting one row past thousands of others also moves every `Row` in between. Every row has the same height, so I can report a pure move as `dataChanged` over the span from the old place to the new one instead. The view then only repaints that span. `dataChanged` does not carry persistent indexes along, so I have to remap those myself so that the current and hovered rows keep their chats.

I am switching `_rows` to a `std::vector<std::unique_ptr<Row>>` and moving the row with `std::rotate`, so a move shifts pointers rather than whole rows. `apply` needs the same changes:
- build the rows one by one on the reset fill,
- use `erase` for removals,
- dereference rows when comparing them,
- rotate for moves.

`rowAt` returns `get()`. When `from` or `to` is -1 the row is really inserted or removed, and those signals stay as they are. My test uses a delegate that counts `sizeHint` calls across several move cases over 400 rows. It checks that fewer than a quarter of the rows get measured, that the shown order matches a full paint, that the scroll position is unchanged, and that the current row is still on the same chat.